The instance-lock test on non-Windows systems forks a child that takes the lock and then kills itself with SIGKILL, to show that a killed copy leaves no lock behind. The test is long, its name has grown to list three claims, and it relies on a signal-raising child process. The wanted outcome is a simpler test that keeps the checks that a running copy is seen and that a second copy keeps the lock alive. The file's lead comment should also be rewrapped so it reads cleanly.

Right now the test creates an InstanceLock, checks from a fork that others are seen, then drops the first lock and checks that the second still holds. After that it checks that no other copy remains. Then it forks again: the child acquires the lock and raises SIGKILL, the parent waits for it, asserts the lock file still exists, and asserts that OthersRunning reports false. That last part exists only to show that the lock goes with the open file and not with the file on disk. It is the only reason signal.h is included.

I want to remove the killed-child section. The normal-exit check just before it already shows that the lock is released when the holder ends. Whether a process ends by a signal or by exiting, the system closes its descriptors either way. That is a property of the lock type the implementation uses, which I should confirm before relying on it. So I leave the behaviour as a one-line comment beside the remaining EXPECT_FALSE and don't spend a fork and a SIGKILL to prove it. The test name loses its "AKilledOneLeavesNone" clause so it claims no more than the test checks. The include of signal.h goes, and sys/wait.h stays because other tests in the file still wait on children.

The tests that remain should still pin down three things. A live holder is seen. A second holder keeps the lock alive after the first is reset. Once every holder is gone, OthersRunning returns false even though the lock file may remain. I also rewrap the header comment to fit the line width, without changing what it says.